In the exhaustive search, every candidate in every subset is scored in full. That means computing its residuals, sorting them and summing squared differences against the reference, even when the candidate cannot beat the subset's current best. The sort dominates the cost. The engine needs to be able to compute a candidate's residuals, check a cheap upper bound on its score, and sort only when the candidate might still win. Scores for candidates that do get sorted must not change. The testing module also needs to expose the bound next to the real score so the two can be compared.

Today `score_candidate` collects the parents of candidate j and hands them to `finish`. `finish` returns NaN for a NaN rss or when there are no samples, fills z through `standardized_residuals` (returning NaN if any residual is NaN), and then sorts z and divides the sum of squared differences against R by the sample count. Residuals, sorting and summing all happen in one call, so a caller that wants to bound the score from unsorted residuals has nowhere to step in. That is the need: a pruning engine wants to look at z before paying for the sort.

I'm splitting the work at the sort rather than writing a separate bounding path that recomputes residuals. The bound and the final score have to come from the same z, and the bound's rounding margin only holds against the double the engine actually computes. `residuals` returns false on a NaN rss, on no samples, or on a NaN residual. `candidate_residuals` wraps it for one candidate. `sorted_score` sorts and sums. `finish` and `score_candidate` stay as compositions of these pieces, so the unpruned path gives the same result. `score_candidate` checks for a NaN rss first and returns that value as-is. That matches how `finish` already returned `rss` itself, so a NaN regression keeps its own payload instead of becoming a fresh quiet NaN. `sorted_score` relies on the caller having a successful residuals step behind it, so it never sees zero samples.

Besides the new header declarations and the `n_samples()` accessor, the engine needs extra scratch buffers per worker when pruning, and its memory estimate has to grow to match. The testing binding should return the pair (bound, score). A test should pin down that the bound is never below the score, including at rounding limits. It should also check that NaN cases give NaN for both values, and that scores from the split path are bit-identical to `score_candidate`.